The device code keeps its own private copies of the link's wire formats. These are the 5-byte ID-file header, the item frame header and its bounds, and the ID file names. Each copy can drift from the desktop's definitions. The device should use the formats the desktop also uses, so both ends agree on every frame and file.

This header declares the receive phase's thread, and it also defines DatFileHeader itself. That is a packed struct with a one-byte Code (1 to 7, or 0 with size 0 to end the transfer) and an unaligned DWORD Size. A static_assert pins it to 5 bytes. The socket header also carried its own ItemHeader, keep-alive constants, payload limits and CByteBuffer, and those are moving to the shared link codec. The ID-file header belongs in shared code too. A second hand-kept copy is exactly how the two sides come to disagree about the wire layout.

So I drop the local struct and include the shared ID-file format header in its place. I still need to check that the shared definition keeps the name DatFileHeader and the same 5-byte layout, because ReceiveThread's code reads it. Otherwise every user of the header must be updated. The receive code switches to the shared file names and item-kind names as well. A test should confirm the header is still 5 bytes, with the size unaligned and little-endian. It should also check that codes 1 to 7 map to the same file names as before, and that code 0 with size 0 still ends the transfer.